When the serial line fails in the middle of an operation, for example because the device hangs up, the operation fails but the user is never told why. The port's own error, such as the system's "WriteFile function failed" text, is caught and dropped. A failed read is worse: the link keeps waiting until the reply timeout runs out. The user should instead get a clear "connection lost" error that carries the system's reason, and the status bar should show that the link is no longer connected. The next operation must then start cleanly.

Today `SendFrame` catches `EComPort` and only sets `WriteFailed`. `Exchange` sees that flag and returns false, and `Step` closes the port and returns false. The exception's text is thrown away. In `OnBytesReceived`, a failed `SerialPort.Read` just breaks out of the read loop, as its comment says. The reply wait then runs its full course, and the operation fails as if the device had simply not answered. So the real cause, a port error, is lost in both paths, and a read failure also costs a needless wait.

I will keep the port's error as a string, `LineError`, filled through `PortErrorDetail(e)` on both the write path and the read path. Only the first error is kept, because a later error is probably just a result of the first. On a read failure I also quit `WaitLoop` and return at once. `Wait` treats a non-empty `LineError` like a finished reply wait when `endOnReply` is set. `Exchange` counts the exchange as failed if a line error was recorded, even if a reply happened to arrive. Then `Step`, after `ClosePort`, shows the message through a new `ReportLineError`: `kConnectionLost` with an error icon and the detail, plus status texts for "not connected" and "connection lost".

I could reuse `WriteFailed` alone, but it is a bare boolean: it cannot carry the reason, and it says nothing about reads. A string that is empty when there is no error covers both paths. `LineError` must be cleared in `OpenPort`, next to `WriteFailed`, so that an old error does not leak into the next operation.

The test needs the device simulator to hang up shortly after a given reply rather than at the next command. That means a new `--hangup-after-reply N` option with a delay of 60 ms, and probably `CommandCount` to find the N-th reply. The test should answer I and C, let the hang-up fall inside a 199 ms settle delay so that the write of W fails, and check that the log shows "IC". It should also check for exactly one `kConnectionLost` message with an error icon and a detail starting "WriteFile function failed (system error", that the status reads "Not connected", and that the port is closed. A following upload on a fresh link should then succeed with no messages.